When the user list is opened from the menu and I add or edit a user, or open menu rights, the list closes for good instead of just stepping aside. Adding rights from the rights form has the same fault. The list should only be hidden while the other form is open. It should then come back, still modal, with the saved user selected, so work can go on there.

Today `openSetup` and `grantMenus` wrap the child `exec()` in a small RAII guard that calls `hide()` on the list and `show()` afterwards if it was visible. `UserMenuRights::addRights` does the same by hand with `hide()`/`show()` around the picker. The list is a dialog, and when the menu runs it through its own `exec()`, `QDialog`'s `hide()` goes through `QDialog::setVisible(false)`. That ends the running `exec()`. So the list's loop has already quit by the time the child closes, and the later `show()` only shows a window that nobody is waiting on. The fix is to hide just the window by calling `QWidget::setVisible(false)` directly, bypassing the dialog override, and restore it with `QWidget::setVisible(true)`.

Both the list and the rights form need this, so I put it once in the shared base, `AdminGridDialog`, as a protected `execHidden(QDialog&)` that returns the child's result. It only re-shows the window if it was visible before, and it restores before returning, so the early return on a rejected setup still brings the list back. That makes the local guard class unnecessary. A test should run the list through `MenuCommands::run` and add a user. It should check that the list is hidden while the setup is open, and afterwards is visible again as the active modal widget with the grid on the new user.